The InDesign CC 2023 chooser pane in the installer plug-in gets several real-world situations wrong. An installation the user browses to while the Spotlight search is still running is dropped when the search ends. A folder already in the list is accepted again when reached through a linked folder or "..". Installations whose Info.plist is binary are not found. A FIFO in a bundle can hang the scan. A search result from another query resets the list. The link in private/tmp can be made through a folder that leads off the target volume. The startup volume "/" cannot be tested without touching the real root. Each of these should behave correctly and be covered by tests.

Right now shouldExitPane builds the link path by joining the volume with "/private/tmp/" and the pane's class name. It unlinks that path and then creates the volume's private folder through NSFileManager. Nothing checks whether private or private/tmp on the volume is a real folder or a link. When the volume is "/", the path lands on the machine's own /private/tmp. The pane tests follow the current behaviour. ItemsStayWithTheirFoldersWhenBrowsingDuringTheGathering expects the browsed item to vanish once the query finishes, leaving only the two found folders and a link to the second. The duplicate check in BrowsingAddsOnlyNewInstallationsOfTheSupportedHost only covers a different letter case.

The fixes live mostly in the pane and the scanning code. This test file has to describe the wanted behaviour. The language test changes first. The pane reads the user's language and its string table once, when it is built. A German title therefore needs a fresh pane made after OSTREL_LANGUAGES is set, not a change to the environment on a live pane. A separate test, TheStringTableIsReadOnce, pins this down with a bundle of its own. It rewrites Localizable.strings and then unlinks it, and the pane must still answer with the first table. That test also checks that "%@" is still filled with the display name.

For duplicates I compare real paths: links resolved, "..", any letter case. Two new rows in the browse table cover this: one through "Applications/../Applications" and one through a symlinked folder, both expecting ErrorAppAlreadyExists. The gathering test becomes a small table. An installation the search does not find stays and is selected at index 2. One the search also finds, browsed through a link, merges with the found entry and stays selected at index 1. In both cases the shared path, the path label and the link target must equal the chosen folder.

The link cases need care. NoLinkIsMadeThroughAPlantedFolder plants three shapes: private/tmp as a symlink off the volume, private itself as such a symlink, and private as a plain file. Each must end in a single ErrorLinkFailed alert, with shouldExitPane returning false. The victim folder must gain no tmp entry and no link, and it must not be hidden. To check hiding I look at both the user.ostrel.hidden xattr and the Finder invisible flag, because the pane sets that flag on private. TheStartupVolumeIsTheLocalRoot sets the target to "/" and expects the link under the sandbox's local root. If the real /private/tmp link was absent before the test, it must still be absent afterwards. I run that test with Spotlight pointed at the Applications folder and at an empty index, so the folder-scan fallback is covered too.

Notifications need a guard. AnotherQueryFinishingLeavesTheListAlone starts an unrelated NSMetadataQuery. It also posts the finish notification with no object and with that other query. After all of that, the user's selection and the item count must be unchanged. For FIFOs, a hang would stall the whole test run. So I run the work in a forked child with alarm(60) and read its exit status through waitpid, retrying on EINTR. The child must still list exactly two items. The bundle whose PkgInfo is a FIFO still counts, because its Info.plist gives the type. The bundle whose Info.plist is a FIFO does not count.

Binary property lists need a file that our own code did not write. The support header therefore gets a helper that spawns python3's plistlib to write one. AnInstallationWithABinaryInformationIsFound checks both the search and browsing, and browsing must raise no alert. The scanner's damaged-input test also changes: "Binary lists are not read" becomes "binary in name only", plus new cases with closing tags that do not match. The new includes here are sys/wait.h, NSNotificationCenter and NSMetadataQuery.